Tests that open a menu under the offscreen Qt platform now fail. The platform cannot grab the keyboard, so Qt emits a warning, and our fail-on-warning hook treats it as an error. This platform limitation should be tolerated in the same way raise() already is, so that menu tests can pass headless.

FailOnUnexpectedWarnings installs a QTest::failOnWarning pattern. That pattern is a single regular expression anchored at the start, with negative lookaheads for messages the offscreen platform is known to produce: "This plugin does not support raise()" and "...propagateSizeHints()". Any other warning matches the trailing .* and fails the test. Showing a menu makes Qt try to grab the keyboard. The offscreen plugin refuses and warns "This plugin does not support grabbing the keyboard", so any menu test fails.

The narrowest fix is one more negative lookahead for that exact prefix. I'd rather not loosen the pattern to something like "This plugin does not support" in general, because other missing features should still surface. DotMatchesEverythingOption stays, so multi-line warnings are still matched. I'll extend the comment to explain the new exception. A test that pops up a menu offscreen should pass without failing on warnings, and an unrelated warning should still fail.